The options window's settings table describes each entry with a "kind" (Flag, Text, Choice, Colour, Length and so on), but that word says nothing about what it decides. It actually sets two things: how a stored text is read into its control, and what the control's state is written back as. Some entries, the lengths, do not even name a control. Please give this a name and comment that say what it means, and document how to add a new setting to the window. Loading and saving must behave exactly as they do now.

Today each entry in kSettings holds a subKey, a value name, a control's objectName and a `Kind`, plus a FlagRule for flags. `show()` switches on `s.kind` to fill the control from the stored text. A check box is ticked by `isOn` with the entry's rule, a line edit gets the text as is, a combo box selects the upper-cased item, a button group checks `position(text)`, a swatch gets the colour, and a TextLook gets the font. `shownText()` switches on it again to produce the text to store. `textsToWrite()` also uses it to find the Length entries, which are filled in afterwards from the values written alongside them.

The trouble is the name. "Kind" reads like the kind of control, but the Length entries show it is not that. Their control field is another value's name, "FileName", "FileType" or "SaveDir", not a widget at all. FontName and FontSize also point at the same TextLook, "fraLook" or "fraLookC", and differ only in what they store. What the value really chooses is a binding, meaning a reader from stored text into a control together with the stored form that control stands for. So I am renaming the enum to `Binding` and the field to `binding`, and rewriting the enum's comment to say both halves.

I could split this into two enums, one for the reader and one for the stored form. Nothing in the code needs that, though. Every case pairs one reader with one stored form, and two separate fields would allow pairs that make no sense. A single name that covers both halves is simpler and matches how `show()` and `shownText()` already mirror each other.

This is a pure rename, so behaviour must not move. Length still does nothing in `show()` and still falls through to the empty QString in `shownText()`. The NonZero rule stays on the Overlay bold and italic entries only, and the table order is unchanged. That order matters because `textsToWrite()` indexes kSettings by the same position as `out`. Both switches stay without a default, so the compiler will still warn if a new binding misses a case. I am touching only names and comments, so clang-format off around the table is left as it is.

Beyond this file, the header's enum and the field in OptionSetting change with it, and the header's explanatory block gets a short note. It will say that a new setting is one entry in the table here, naming a control its page builds, with an example Flag entry. One other file includes "config/OptionsSettings.h" without, as far as I can tell, using anything from it. I will drop that include, but it still needs a build to confirm nothing there relied on it indirectly. Anything else that refers to `Kind` or `.kind` has to be found and renamed too, and the compiler will list those.

A test should pin down that behaviour is unchanged. For each binding, showing a stored text and reading the control back should give the expected stored form: "1" or "0" for flags, the lower-cased item for choices, the checked id for positions, and the packed red, green and blue number for colours. Flags stored as "2" under NonZero should come back ticked, and the Length entries should still be worked out from the value they name rather than from a control.